The scalar and vectorised Sin oscillators each carry their own copy of the phase-to-sine mapping: quarter-cycle offset, mirroring, mantissa trick, then the polynomial. The copies can drift apart and the outputs would silently differ. One definition should serve both paths so they stay bit-for-bit consistent.

Right now `sine` in the scalar unit and `sine_blocks` in the vector unit both hand-roll the same sequence. They add 0x40000000 to the phase and flip the bits when the top bit is set. They shift the result right by 8 and OR it with 0x3F800000 to get a float in [1, 2). Then they scale by kOscPi, subtract kOscThreeHalfPi and call `sine_poly`. The vector copy expresses the mirror with reinterpret_casts and a `select` on a signed compare. The scalar one uses an `if`. They are the same logic written twice.

I'll put a single template in the header beside `sine_poly`, parameterised on the float and unsigned types. It needs `<bit>` for `std::bit_cast`. The mirror becomes a ternary on `u & 0x80000000u`, which should work for both scalars and vector extension types. That compile-time behaviour still needs checking on the vector compilers. Gain stays outside the helper. A test should compare scalar and block outputs sample-for-sample across phases that straddle the mirror boundary.